In a language file, a key made only of NUL bytes and blanks is taken as a real key and stored as an empty one. That cuts off every later lookup in its section, so following keys such as "Quit" fall back to the error text. A key with NUL bytes mixed into its surrounding blanks is stored with a stray blank and is never found. Keys should be judged and stored after the byte clean-up, so that damaged files still yield their texts. It should also be possible to fill a table from language text already in memory, without a file.

Today the loop trims blanks from the raw key, checks for emptiness and only then runs ValidUtf8 on it when storing. The robustness cases show that ValidUtf8 drops NUL bytes, and TrimBlanks does not treat a NUL as a blank. So a key like two NULs followed by a space trims to two NULs. That is not empty, so it takes a slot, and ValidUtf8 then turns it into an empty stored key. The comment already warns that an empty key ends every later lookup in the section early. A key written as a blank, a NUL, " Quit", a NUL and a blank has the same problem in a milder form: after trimming and cleaning it becomes " Quit", which never matches. The fix is to clean first and trim afterwards. The cleaned key has to be held in its own std::string, because the trimmed view points into it. The stored key is then a copy of that view. I leave the value handling as it is.

I also split the parsing out of LoadLanguageFile into a function that takes the text as a string_view and resets the table itself. LoadLanguageFile keeps reading the file, hands over the content and returns true. Tests can then feed bytes directly. They should pin down that a key of only NULs is skipped while "Quit" after it is still found as "Ende", and that NULs around a key do not stop "Quit" from being found.